Switching months in the month view is slow. Every time the user steps to another month, the applied calendar-scheme rules are read from the diary again with a new query, and every repeating rule has its anchor date worked out again. Paging through months should feel immediate. The highlights must still be exactly what the per-month evaluation gives today: the same order, the same filters for user and private schemes, and the same handling of odd stored month or year values. They must also stay correct after any change to the diary, whether it is made through this connection or another one.

Today MonthHighlights::forMonth builds monthSql for one month and binds the user key, -1, "Y", and an extra "Y" when private schemes are hidden. It then binds month, 0, year, 0 against MonthCount IN (?,?) and YearCount IN (?,?). It steps through the rows and calls add for each one. Inside add, each repeating rule (RepeatDay neither 0 nor the qint64 minimum) works out its anchor with RepeaterItems::anchorDate before walking repetitions back and forward from it. The month view calls HighlightMonth, which calls forMonth, on every step. So each step costs a query plus anchor parsing for every rule that matches.

My plan is to keep the per-month path as it is and add a cache that the month view owns. The cache reads the rules of every month once, using the same SELECT with the month filter swapped for "MonthCount IS NOT NULL AND YearCount IS NOT NULL" and with MonthCount and YearCount added as extra columns. For that I factor monthSql into rulesSql(fmeoShown, monthFilter, moreColumns) so that both queries share one text. Sharing it guarantees the same joins, the same user and Applied filters, and the same ORDER BY (Priority, EntryPriority, CalEntryPK). Each month then filters the cached rules in that order and feeds them to a MonthHighlights instance. I split add into repetitionAnchor plus addRule(row, anchor, textReader), so the cache can keep the anchor it parsed at load time. Texts are read once at load, so addRule gets an empty text reader. I could have cached finished results per month instead, but that does nothing for a month not shown before, and that is exactly what the benchmark steps through.

Matching has to copy SQL IN semantics exactly. A stored value equals 3 or 0 only if it is an integer. Text such as 'x' or '2008a' and fractions such as 3.5 never match, and NULL was already dropped by the query. So I keep the month and year only when the QVariant holds a LongLong, and I match when it equals the wanted number or 0. This is what I need to check most carefully.

Invalidation is the other risk. The cache key needs the connection handle, the db path, the user key and fmeoShown. Writes also have to show up in it. PRAGMA data_version changes when other connections commit but ignores this connection's own writes, so I pair it with sqlite3_total_changes on the handle, which counts those. That means including sqlcipher/sqlite3.h here. When the stamp differs I reload, and I clear the stamp before the reload so that a failed load never leaves stale rules marked as valid. If the handle is missing, the pragma fails or the load fails, I return kDays of empty results, as forMonth does when the statement is invalid. One thing I still need to check is whether total_changes counts enough: it probably does not count schema-only changes, but those should not change the rules.

Outside this file, the header needs the private declarations and a friend MonthHighlightsCache. The glue code gets a CachedMonthHighlighter that keeps a shared_ptr to the cache inside the DayHighlighter lambda, and InstallDayHighlights uses it. The benchmark switches to it too, with optional image dumps through an environment variable so the look of two builds can be compared.

The test should set up many rules of every repeater kind, spread over several years and several schemes, including private, unused and other-user schemes. It should check that the cached results equal MonthHighlights::forMonth month after month, and again after each kind of change: an inserted rule, a rule moved to another month, a scheme no longer applied, a changed priority order, month and year values that are not whole numbers, private schemes shown, and another user logged in.